During a build the log list becomes sluggish. Every logged line reaches the list view on its own, and the build lets window events run after every line, so the view lays out all its rows again once per line. On long builds the window stalls. While a build runs, new lines should arrive in the list in small groups, with short pauses between them, and the view should still follow the build. When the build ends, every pending line should appear at once.

Right now LogListModel hands each observer callback straight to Qt. LineAboutToBeAdded calls beginInsertRows for that one row and LineAdded calls endInsertRows, so rowCount and data always follow log_.Count(). Batching means the model has to keep its own count of the rows the views know of. rowCount and data will read that count instead of the log. While batching, lines added to the log only start a single-shot QTimer, kBatchDelayMs long. When it fires, ShowWaitingLines inserts the whole range from the shown count up to log_.Count() as one insertion. I keep the timer in the model rather than throttling in the view, because the model is the thing that emits the signals the view reacts to. Outside a build, lines still insert one at a time, but only when the index equals the shown count. That keeps the begin/end pair matched. Any gap left over schedules a flush.

For edge cases: SetBatching(false) stops the timer and flushes right away. A clear stops the timer, and Cleared resets the shown count to the log's count. Jumping to a tree item has to flush first, since its row may still be waiting. The main form has to switch batching along with its build controls. The test should check that 500 lines logged during a build make no rows visible at first and arrive as a single insertion. It should also check that the view scrolls to the last one, that the build's end shows everything at once, that later lines insert at once, and that a clear while lines are waiting starts again from nothing.